The project database has no way to write many rows of one statement as a unit. The new activity log stores several entries at once, and a failure partway through can leave only some of them saved. Each batch should be written whole or not at all, so the log never holds half a batch.

Today ProjectDatabase runs one statement per call through runStatement, or runs executeStatements, which keeps going after a failure and is meant for table set-up. Neither groups writes. The activity store needs to insert a list of entries, and if one row is refused (a null Kind, for example), the rows before it would already be saved. I want a static executeBatch(sql, rows, path) that opens one transaction inside withConnection, runs the statement once per row, and stops at the first failure. It commits on success and rolls back otherwise. Calling the single-statement path in a loop can't give all-or-nothing, so this belongs next to the others.

One detail matters. rollback() may overwrite lastFailure, so I keep the runStatement or commit error and put it back after the rollback. If the transaction won't begin, I record that failure and return false. I'll declare the method in the header. The test sends a two-row batch whose second row has a null kind, then checks that the batch fails and that the row count is unchanged.